Vocabrella shows no icon of its own. Its windows, dialogs and taskbar entry fall back to the platform's generic icon, so it is hard to pick out among other open programs. Every window the program opens should carry the Vocabrella icon.

Right now main creates the QApplication and sets its name and version from VOCABRELLA_VERSION, and then goes on to the command-line parser. It never sets an icon. That means every top-level window and dialog uses whatever default the platform gives. The main form, Form1, is also getting an icon set directly, and both places should use one shared source. I'll call ui::appIcon() from a ui/AppIcon.h header instead of building a QIcon inline in main. That keeps the resource path in one place for main.cpp and Form1.

I'm setting it application-wide with QApplication::setWindowIcon right after the version, before the parser runs. Any window or dialog made afterwards, including prompts from QtPrompter, then inherits it without each one having to set it. The call probably has to come after QApplication is constructed, since appIcon() likely builds a pixmap-backed icon and needs the GUI ready. A test should check that QApplication::windowIcon() is not null after start-up, and that it matches what appIcon() returns.